When a page name in the folder is really a named pipe, or a link to a device such as /dev/zero, opening it in the viewer can hang. It may wait forever for a writer, or keep reading without end. Such a page should fail straight away, like any page that cannot be loaded. It should still be named as the current file, and the folder's page list should not change.

Today, opening a page through OpenMaster probably hands the path straight to the reader. That is fine for regular files. A FIFO blocks on open until some writer appears, though, and a link to /dev/zero yields bytes forever, so the interface stalls or memory grows. The same risk likely exists wherever a page or setting is read by name: the batch pre-process fall-back copy and the profile reader/writer are getting matching guards. The check should look at the resolved target's file type before opening anything, not at the link itself. Otherwise a symlink to a device slips through. It must also not open the file just to find out.

The result should match the existing path for a page that cannot be loaded. pageLoadFailed is set, the view holds no image, and state.currentfile still names the requested path, as the test APageThatCannotBeLoadedIsStillNamed expects for a bad TIFF. The test should create a fifo and a /dev/zero link under .tif names next to one real page. It should open each in turn and check that the call returns at all, plus the failure flag, the empty view, the current file, and a folder list still holding only 00000001.tif.